Two strand-pattern dialogs, CStrandPatDlg and CStrandPatDlgV3, each check on OK that the end and drape-point strand counts match and that the pattern holds a strand, and each copy of the check can drift from the other. Both dialogs should refuse patterns with the same rule, in the same order, with the same messages.

Today each OnOK compares m_dEndCount with m_dDrapeCount and shows kUnequalPatterns if they differ. It then shows kEmptyPattern unless m_dEndCount is greater than zero, and only after that casts the count to m_nStrandCount. The two copies already differ in small ways: one writes the comparison as end against drape, the other as drape against end. Nothing but care keeps them in step. I want one function that returns the refusal message, or nullptr, placed next to PatternCountAndCentroid and declared beside the message constants. Each dialog then shows that message, and the MessageBox call and the early return stay in the dialog.

The order stays the same: unequal counts are reported before an empty pattern. I keep the "not greater than zero" form so that a NaN count is still refused. A test should pin the result for equal positive counts (nullptr), unequal counts, both counts zero, and negative and NaN counts. Any other caller that repeats this check still needs a look.